The INI writer's key-replacement loop has a whitespace-skipping condition that runs past the line-length limit the rest of the codebase now follows. It should be reflowed to that limit so the file matches the common formatting, and its behaviour must stay exactly the same.

In IniWriteString, when a line's key matches, the code keeps everything up to and including "=" plus any spaces or tabs that follow, then appends the new value. The while condition that skips those blanks is one long line: a bounds check on valueStart against the text size, joined by && to the check for space or tab. The other files touched alongside this one are being reflowed to the same width, with one-line function bodies split, long calls wrapped and aligned tables realigned. This loop is the one spot in this file that needs it.

I break the condition after the && and indent the second operand under the first operand. I do not restructure it, for example by hoisting a reference to lines[i].Text, because the task is purely layout. The bounds test still comes first, so short-circuit evaluation still stops the index from passing the end when a line ends right after "=". The existing INI tests should still pass unchanged. A useful check is a key written as "key =  old" still keeping its blanks around "=".